When a file download fails for a reason no retry can fix, the launcher keeps retrying and keeps downloading other files anyway. This happens on a full disk, an exceeded quota, a file too large for the file system, a read-only file system, or a path where a directory or file is the wrong kind. It may also report the failure as "access denied", telling the user to close the game. The download should stop at once and report the real I/O cause.

Today every filesystem failure during install goes through map_install_error. A refusal there becomes AccessDenied with the manifest path, and everything else becomes an Io error via errors::from_io. is_retryable_download_error treats Io and AccessDenied alike as retryable, so ENOSPC or EROFS gets the full retry-and-pause treatment. EROFS may even look like a refusal that closing the game would lift. I want one set of errnos, ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR and EISDIR, that bypasses the refusal mapping and always becomes a plain Io error. I'll only accept system or generic categories, so a different category with a matching number doesn't match. I'll add an install_error wrapper and switch the call sites to it. That is simpler than teaching map_install_error a second job.

Later code only sees a LauncherError, not the error_code. So I also need a predicate on the error itself, and it has to be strict. It requires ErrorCode::Io and checks the text's "(os error N)" suffix for one of those errnos, which probably matches what from_io produces. An AccessDenied with that text must not count. The retry check then returns false for such Io errors. The orchestration sets a halted flag that the other downloads watch, and it reports the first stopping failure. Tests should pin each errno both ways, show that EACCES, EBUSY, EIO, ENOENT and EXDEV still take the old path, and check that no log lines are emitted for the unrecoverable ones.